Trace drawers know nothing about sweep displays. When the chart server runs as a sweep (a fixed-width window where new data overwrites the oldest, like a monitor), a poly-line trace still draws its visible stretch from x = 0 onward in time order, as if the display scrolled. We want the newest sweep drawn left of the wrap point and the sweep before it to the right, with no line joining them and older sweeps gone. While the sweep is paused, only traces that ask to draw while paused should draw. Scrolling displays must behave as they do now.

Today PolyLineTraceDrawer::Draw takes a tick range and a clip rectangle and walks its point source from the left edge to the right edge in one pass. That matches a scrolling chart, where screen x grows with time. A sweep display works differently. Its x position is the tick modulo the sweep width, and the current sweep is only partly drawn over the previous one. If one pass runs from the oldest tick to the newest, the drawer paints the wrong sweep in the wrong place, and it draws a diagonal that joins the end of one sweep to the start of the next.

My plan is for the drawer to ask its data source, the ChartServer, whether a sweep is attached, since the server now holds one through SetSweep. When a sweep is attached, the drawer draws two stretches. The first is the newest sweep, from the sweep origin to the newest tick, placed at x = 0 up to the wrap position. The second is the previous sweep, from just past the wrap position to the right edge. Each stretch starts a fresh polyline so nothing crosses the wrap. The point source needs to be restarted at a given origin tick and pixel for each stretch. That is probably why IChartPointSource gains a SetOrigin(double, LONG) method, and every fake point source has to implement it. The test FakePoints gets a trivial S_OK override for this reason.

I considered leaving the drawer alone and having the server remap ticks. I rejected it because the server would then have to invent a discontinuity that the drawer's polyline can't see, and the join across the wrap would survive. The drawer owns its pen state, so it is the right place to break the line. Pausing is a per-trace decision. Some overlays should keep showing the frozen picture and ordinary traces should not. So I will add an overridable DrawWhilePaused() on the drawer, false by default. A paused ordinary trace draws nothing but keeps its cached block, so that it can resume without refetching once the sweep continues.

There are edge cases. During the first sweep there is no previous sweep. With the newest tick at 60, only x from 0 to 60 is inked, and the last x the drawer reaches is 60, not the right edge. Once the third sweep reaches x = 30, the second sweep must fill from 31 to the edge. No pixel at x = 30 should sit between the two rows, and the first sweep's data must be gone entirely. When the sweep is detached with SetSweep(nullptr), the drawer has to drop its sweep pointer and draw the old way from x = 0.

To make this testable I will expose small accessors on the drawer: Sweep(), LastX() and CachedBlock(). The fixture uses a 100-pixel sweep at one tick per pixel over 300 samples in three bands of 10, 50 and 90. Each band then lands on its own row, so checking single pixels tells the sweeps apart.

The tests should cover several things. After the first draw, a sweep is attached to the drawer, ink appears at (10,10) and not at (70,10), and LastX is 60. At newest tick 230, row 90 is inked left of the wrap and row 50 right of it, with the reverse pixels clean. There is no ink at (30,70), none at (50,10), and LastX is 100. A paused, non-opting drawer leaves the canvas white and still holds a cached block. A subclass that returns true from DrawWhilePaused draws both sweeps. With the sweep removed, a plain drawer reports no sweep and draws row 10 across the view.